A full-screen saver can close on its own right after it starts, because the release of the key that launched it counts as new input. The saver should ignore its first 500 ms of input. Also, words sent over the service pipe should only count as sent when the whole word actually went through.

Today runSaver reads the last-input time before the session thread starts and passes it in as startInput. Once InputGraceMs has passed, any different time ends the saver. A key release landing after that read but inside the grace period still differs from startInput, so the saver quits. A failed GetLastInputInfo falls back to startInput, which hides the failure instead of just skipping the tick. I will move this rule into a small InputWatch object, declared here, with the thread giving it the elapsed time and the raw read. The reference is taken on the first readable tick once the grace period is over, and only a later change ends the saver. An unreadable tick neither sets the reference nor ends it. I need to check that InputGraceMs matches the header comment's boundary of 501 ms.

Separately, the pipe is non-blocking, and a full pipe can accept a WriteFile while taking no bytes. So writePipeWord must also require that the written count equals the word's length. Tests should cover the deferred reference, unreadable ticks, and a full pipe that nobody reads.